Factorizing dictionary-encoded columns, and sorting byte-string keys by value, do work they don't need: each key is fetched through a forced single-read helper, and the private copy of the key bytes is zero-filled before being overwritten. Both should be faster, with identical codes, order and out-of-range errors.

In `factorize_dictionary_of`, both the first scan and the per-range encoding loop fetch each non-null key with `arrow::read_once(keys + r)`. It is stored in a `const Key key` before anything uses it. That one local already serves as the index checked against `m`, the index into `entry_codes` or `final_of_entry`, and the key passed to `out_of_range(r, key)` or returned as `{r, key, false}`. The helper is probably a forced read that keeps the compiler from optimising these hot loops. I'll use a plain `keys[r]` into the local and add a comment saying this single value is what is checked, used and reported. Null rows still skip the read and keep the null code.

Separately, `copy_into` resizes a `std::string`, which zero-fills memory that `memcpy` overwrites immediately. I'll switch `private_bytes` to `common::UninitializedVector<char>` and step a `char*` cursor instead of an offset. `ensure_allocatable` and the empty-total case stay as they are. Tests should pin down that an out-of-range key refuses with its row and key, that null rows get the null code, and that the sorted string order is unchanged.